Two things go wrong around power cuts. When a folder is removed or renamed and the parent is flushed, earlier pending changes inside that folder stay pending. A later cut then tries to undo them at paths that no longer exist, so the state after the cut is one the file system could never have made.

Also, every mount keeps deleted entries aside in one fixed folder next to the backing folder and wipes it at start. Mounts of the same backing folder can therefore clash. The header should also say exactly when a mount's backing folder holds what survived a cut.

Today commit_folder starts from the flushed folder's inode. It walks the pending changes from newest to oldest, and touches() marks a change for commit when its folder or folder2 is one of the inodes gathered so far. Each marked change adds its own folders to the set. This ordering only works by folder inode. Take an rmdir of /d preceded by an unlink of /d/f. Flushing / commits the rmdir, but the unlink belongs to the inode of /d, not /. It stays pending. At the cut, undo_change tries to bring /d/f back from the kept entries into a folder that is gone. A rename of /d to /e has the same flaw: earlier changes recorded under /d/... now name paths that no longer exist.

The rule I want is that a folder removed or renamed for good takes the earlier changes inside it along. A change must know whether it concerns a folder, so struct change gets an of_folder flag and note_change takes it as a parameter. pc_rmdir passes 1. pc_rename passes S_ISDIR of the source it already stats. Every other call site passes 0. In the walk, a committed change with of_folder set adds its path, and path2 when there is one, to a list of gone prefixes. Any older change whose path or path2 lies under one of them is then needed too. The renamed touches() becomes needed() and checks both the inode set and the prefixes. I could instead try to add the removed folder's own inode to the set. But after rmdir that inode means nothing, and folder_of was computed when each change was noted, so matching on paths is the direct way. The prefix test must be followed by a '/' so that /ab does not count as inside /a. It must also accept a NULL path2.

The walk runs newest to oldest, so a gone prefix only ever pulls in older changes. That is the ordering I want. Including the rename's destination path also pulls in earlier changes under the old occupant of that name, such as an empty folder replaced by the rename. Committing the rename commits the replacement, so those changes cannot be undone either. The gone array needs room for two entries per change, the same as need, and it must be freed on every exit, including the out-of-memory path.

The second issue is the attic. main builds "%s.pending" beside the backing folder, runs remove_tree on it, then runs mkdir. A second mount of the same backing folder, or a stale one, would erase entries another mount still needs to bring back after a cut. Making the name unique with mkdtemp on a ".pending-XXXXXX" template gives each mount its own folder and removes the wipe. It still lies beside the backing folder, so kept entries keep their inodes on the same file system. The snprintf length check still guards the buffer. I still need to check that unmount removes this folder, since nothing clears it at start any more, and whether remove_tree is still used elsewhere.

The header comment needs the new commit rule and the new attic name. The clean shut-down sentence moves up, with the note that unflushed bytes are lost anyway. The cut paragraph should say a mount undoes its pending changes before it answers the first operation that finds the power out. A stat of each mount's root after a cut is then enough to know the backing folders hold what survived.

Tests should pin down three cases. Unlink /d/f, rmdir /d, flush /, cut: neither /d nor f comes back, and nothing is counted as an undo failure. Create /d/x, rename /d to /e, flush the parent, cut: /e/x survives. The /ab versus /a prefix case should pull nothing in. Two mounts over the same backing folder should each get their own pending folder and leave the other's kept entries alone.